When a file of no known kind that cannot actually be loaded is handed over to the main window (for example a named pipe), the app opens the memory read/write window with an empty name and OK disabled. That leaves the user stuck with a useless dialog. Instead, the user should get the memory load's own "cannot open file" message, with no memory window, and the machine should keep running.

Today, OpenFilePath probably sends any name it cannot classify to the memory read/write form, on the assumption that it is raw data to load. The form then fails to read the file. For something like a FIFO it ends up visible with an empty file name and OK disabled, and it never tells the user why. I want that failure checked before the window is shown. If the file cannot be loaded, the form's own error, titled with its "err.OpenFile.Title" text, should be raised in its place. Reusing that message keeps the wording consistent and avoids inventing a new one in the main window. How the check is done, whether by trying the read up front or by testing that the path is a regular, openable file, still needs a look in the form's loading code.

The test opens the machine ready and creates a named pipe with mkfifo. It hands the pipe over through OpenFilePath, then processes events. A zero-delay timer records whether FormMemReadWrite became visible and rejects it if so, so the test cannot hang. The test expects the form never showed, exactly one message box carrying that title, and the runtime still in kRunning. That last check means a failed load must not pause or stop the machine.